The same hex-decoding loop (two digits to one byte, rejecting bad digits) and hex-encoding loop (byte to two digits) are copied across several places: update-signature key parsing, cipher key parsing, SHA-256 digest formatting, and the download digest check. I want one shared implementation of each, with every caller keeping its current behaviour, so the copies cannot drift apart.

Right now `verify_updates_signature` checks the signature and key lengths first. It then walks `ED25519_KEY_SIZE` byte positions, reads each nibble pair with `platform::hex_digit_value`, returns false if either value is negative, and stores `hi * 16 + lo`. `parse_cipher_key` repeats that loop for 8 bytes. On the encoding side, `sha256_hex` builds its string byte by byte with `platform::append_hex_byte`, and the download code keeps a private `hex()` helper that does the same. I plan to add two helpers to `platform`. One decodes a hex string into a caller-supplied buffer of a given byte count and returns success. The other turns a byte range into a string. Writing both on top of `hex_digit_value` and `append_hex_byte` keeps the accepted digits and the output characters exactly as they are now. That matters because the download path compares the formatted digest against an expected string.

The callers keep their own length checks, so the decoder only has to handle invalid digits. Having it also refuse a string shorter than twice the count is probably wise, so it never reads past the end. A failed decode may leave the buffer partly written. Every caller discards the buffer on failure, so that is harmless. Tests should pin down the following: a decode/encode round trip; rejection of a bad high nibble and of a bad low nibble; short input; and encoder output that stays identical to the old per-byte appends.